The document file commands (open, save, save as, save all) reach straight into the main window through the global MainWindow(). They poke its tab strip, status labels, MDI area and folder signal, and they keep their own process-wide dialog hooks and last-save-name state. Because of this, the document layer cannot be built, reused or tested without the full application window and its globals. The file commands should work against whatever hosts the documents. Each document should carry its own file path and modified state, and the host should decide how tabs, status and the current folder reflect a file change.

Today each file command in this file reaches MainWindow(). afterFileNamed sets the caption and then writes the tab text and tooltip on m->TabStrip1. It finds the tab through Documents::tabIndexOf. refreshSizeStatus clears the modified icon and fills lblFileSize and lblInternet, the latter from G.NetSpeed. loadInto and SaveDocumentAs both call QDir::setCurrent and emit m->folderChanged. SaveDocumentOf and SaveAllDocuments activate sub-windows through m->mdiArea. Error boxes are parented to MainWindow(). The file also holds a static FileDialogs override and a static g_lastSaveName, and builds QFileDialogs itself. The document knows its file only through its caption: hasNoFile compares the caption prefix to "Text Document" or "Web Document", and SaveDocumentOf reuses caption() as the path.

The cause is plain coupling. The file-command layer knows the main window's widgets. What I want is a DocumentHost interface passed in, or reached through w->host(), that offers activeDocument, newDocument, documents, activateDocument, dialogParent, showStatusNote and documentFileChanged. It also needs a lastSaveName slot, because "propose the last name used" belongs to one window, not to the process. All the tab, size-label, download-estimate and folder updates then collapse into one documentFileChanged(w, path, named) call. The bool tells a new name apart from a plain resave. For the resave, the old code refreshed status only when ActiveForm() == w. Whether to keep that check is now the host's call, so I'll need to carry it over in the main window's implementation. The removed UpdateFileSizeStatus and refreshSizeStatus logic moves there too.

I could have kept MainWindow() and only wrapped it. That would leave the globals in place and would not make the layer testable. The dialog hook has the same problem: instead of a setter on Documents, the dialogs move to a platform Dialogs::openFile/saveFile. The test seam then lives in one place for the whole app. The options that runOpenDialog and runSaveDialog set (non-native dialog, case-insensitive filter, splitting the proposed name into directory and file) need to survive in that platform helper. I need to check that.

Edge cases follow from host() being optional. A DocWindow with no host must still save. parentOf falls back to the window itself, the save dialog gets an empty proposal, and no status note is shown. SaveDocumentAs now takes the window explicitly and activates it first. That replaces the old move, where SaveDocumentOf activated the sub-window and then called a parameterless SaveDocumentAs that re-read ActiveForm(). SaveDocument() with no argument goes away, so callers must pass the active document. SaveAllDocuments still seeds lastSaveName from w->caption() before each save. For unnamed documents that is the identity key, which setIdentity sets as the caption, so the save dialog proposes that key.

Outside this file, DocWindow needs setFilePath, filePath, setModified and a host pointer. hasNoFile should probably become "path is empty" rather than a caption test. Documents::SetModified callers switch to w->setModified. The frmWeb and frmDoc constructors take the host. mdiMain implements DocumentHost and drops g_main. It must also do the QDir::setCurrent and folderChanged emission this file no longer does. The menu wiring moves to command tables and must call the new signatures.

A test should use a fake host and stubbed platform dialogs, then pin down several things. Opening fills an empty active document; a non-empty active one gets a new document instead. A successful load or save-as calls documentFileChanged with named true; a plain save calls it with named false. Write failures leave the document modified. The save dialog is proposed the host's lastSaveName. A hostless window saves without crashing.